The conversion step that adds the XML declaration and the XHTML namespace still works through the editor-style work buffer, with its search-and-selection state. The other steps are moving to operate on the document text directly, and this one should do the same. Documents can run to many megabytes, and routing every step through the buffer's selection calls costs time and memory. The result must not change: a missing declaration is added, and an html start tag without xmlns gets the namespace and the language ("de" or "en").

Today `SetXmlDeclaration` searches the buffer with `FindTxt`. If there is no "<?xml", it inserts a declaration line using `options.encoding`. It then resets the selection to 0, finds "<html" and the next ">", and lowercases the selected tag body to look for "xmlns". If none is there, it moves the selection to `tagEnd - 1` and writes the namespace and lang attributes with `SetSelText`. Every step leaves the selection reset to 0 for the next one. That bookkeeping exists only because of the buffer. Since the title, doctype and tag-normalising steps are being rewritten to take a plain `std::string&`, this step should too, using the shared case-insensitive find and line-insertion helpers rather than its own copies.

The plain-string version is short. Find "<html" without regard to case and look for '>' from just past those five characters. If there is no '>', leave the text alone, as the comment says. Search the tag's span for "xmlns" case-insensitively and insert the attributes directly before the '>'. I need to check what the old write at `tagEnd - 1` actually produced, because the comment speaks of writing in front of ">". I will make sure the new position matches the output existing documents are expected to get. The declaration goes in as a new line at the very start, and the XML-declaration search no longer depends on any leftover selection. The `text.h` include is no longer needed here.

The step's caller probably has to hand the string over instead of the buffer, so the pipeline needs a look. Tests should cover these cases: a document with no declaration gains one as its first line, carrying the configured encoding; an existing "<?xml" is kept; "<HTML>" in upper case gets the attributes just before '>'; a tag that already has xmlns is untouched; an unclosed html tag is untouched; and German yields "de" while other languages yield "en".